Our window tests each carry their own copies of small file chores: reading a file back (with a "(missing)" marker when it cannot be opened), writing a test file with QFile, and capping the process file size with getrlimit/setrlimit and SIGXFSZ to force a failed save. Other test files also repeat how they run pdftotext. The copies drift apart and hide what each test is about. I want one shared set of helpers that every test uses. The profile tests should read as plain statements of behaviour, with the same assertions and no duplicated expected strings.

Right now this test file defines its own contents() helper. It opens a file read-only and returns "(missing)" when that fails. The save test lowers RLIMIT_FSIZE by hand: it reads the current limit, sets a soft limit of 64 bytes with the hard limit unchanged, ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, and then puts the old limit back. The profile tests write goodFile through inline QFile blocks. They also spell out the expected display, "175.0 175.0 0.2 25.3 10 0 3600 1 999 1 1", in two places, one of them through a local named loaded. The record and command-line tests have the same kinds of blocks, including a pdftotext runner and more hand-written file writes. The chores have simply been copied wherever they were needed.

I'm moving them into a shared support header, support/files.h, next to pty.h and windowrig.h. It will hold contents(), writeFile(path, bytes), limitFileSize(bytes) and pdfText(). This file then drops the csignal and sys/resource.h includes and its local contents(). limitFileSize(64) caps the size before the save and limitFileSize(0) lifts the cap again. Both return a bool, so the test can still QVERIFY each step the way it verified getrlimit and setrlimit before. The helper has to remember the original limit and set SIGXFSZ to ignored itself. Otherwise the save-past-limit case would kill the test run instead of exercising the error path.

I could have lifted contents() alone and left the rlimit code inline. But the record tests use the same trick, so the call belongs in one place with one comment explaining it. writeFile should mirror the stricter check the command-line test already used: open succeeds and every byte is written. That way a short write fails the QVERIFY. The old inline loop checked only that open succeeded and write() returned nonzero.

The test-local cleanups follow from this. The displayed form of goodFile becomes a file-level constant, goodShown, next to goodFile, with a note that it is what ProfileRig::shown() reports for that file. Every comparison after loading it uses the constant. In the setpoint test, setting the manual field to "4000" and clicking Command1(0) becomes rig.setTemp("4000"), so the rig needs a setTemp that sets the manual field and clicks. I still need to check that it does exactly that and nothing more. The three isEnabled checks on the profile menu entries become a loop over their captions, and the mouse click on the second list item inlines its rect. In the replug test I am dropping the check that the port combo sits at index 0 after the second "Com port error". I need to make sure that behaviour is still pinned down somewhere else before I let this check go.

The assertions otherwise stay the same. After the capped save fails, the saved file still equals its earlier contents and the folder still holds only "soak.profile". Any edge cases belong in the helpers. contents() must keep returning "(missing)" for an unreadable file, so comparisons against real bytes keep failing clearly. limitFileSize(0) must restore the original limit, not set an unlimited one, in case the harness runs under its own cap.

The other test files take the same helpers and drop their private copies and rlimit includes. The record tests build their fileLines on contents(), and the command-line test uses writeFile and pdfText. Once everything is switched, the whole suite should pass unchanged. That shows the helpers behave like the code they replace, including the failed save under a 64-byte limit leaving nothing new on disk.